The race result screens still show hard-coded Japanese when the game runs in English. This covers the per-race result table, with places like "１着" and the "結果" suffix in the title, the odds button, the week's results page and its column headers, and race numbers like "７Ｒ". Longer English race, horse and rider names also spill past their column lines. The English build needs these screens translated: places as English ordinals, translated titles and headers, readable race numbers, and text kept inside its cells. The Japanese layout must look exactly as it does now.

The result screen writes everything in Japanese today. DrawResultRow prints the place with PrintRowNumber at 72/52 and then "着" at x 92. EnterResult builds its title by appending "結果" to RaceTitle, and it labels the odds button "オッズ". EnterWeekResults passes literal headers ("今週のレース結果", "レース", "勝ち馬", "騎乗者"). RaceNumberText pads with a full-width space and appends "Ｒ". Names are fitted to their columns with utf8::Substr by character count (6, 12 and 3). That count works for full-width glyphs, but it means nothing for proportional English text. Nothing here stops a long string from running across the column line.

The other screens in this pass, the race card, the practice result and the data room, are being converted the same way. They route fixed strings through Tr, build composite titles with Fill templates such as "{1}競走中", and give PrintSpaced/PrintText a right-edge limit. I will follow the same pattern here so the tables behave alike. For the title I use Fill(Tr("{1}結果"), …) rather than concatenating a translated suffix, because English word order may want the race name placed differently. RaceNumberText gets the same treatment through Tr("{1}Ｒ"), filled with a plain ASCII number. The Japanese branch stays byte-for-byte the same, padding and full-width digits included.

The place cell needs a real branch, not a translation. Japanese draws a right-aligned full-width numeral followed by a separate "着" glyph. English wants "1st", "2nd" and so on. I add a small helper, PrintPlace. In English it right-aligns EnglishOrdinal(place) against the white cell's edge at 110 minus kCellsRightGap, and otherwise it does exactly what the old two calls did. PrintPopularity in the card file already branches on InEnglish the same way, so this matches. I still need to check that kCellsRightGap and PrintSpacedRight exist and are visible from this file. I also need to confirm that the new gfx/Text.h and util/Language.h includes supply InEnglish, Tr, Fill and EnglishOrdinal.

For the week results I replace the Substr truncations with game.NameForColumn(name, chars, pixels). That keeps the old character limit in Japanese and fits by pixel width in English. The pixel widths are 116, 236 and 56. I derived them from the column starts at 142, 262 and 502 and the lines at 260, 500 and 560. The print calls also get matching right limits, so anything that still overflows is clipped. The headers get the same limits. In the per-race row the horse name gets a limit of 310, its column line. The rider goes through PrintRiderName, which probably handles its own width already.

Edge cases: ordinals for 11th–13th must read "th", not "st/nd/rd". A field can have ten or more runners, so those places come up. I also need to check that the English template for "{1}Ｒ" reads sensibly for races 10 and up. Without the Japanese full-width pad, alignment in that column now depends on the translated string. Rows for races that don't run return early, as before.

Tests should confirm that RaceNumberText in Japanese still gives "　７Ｒ" and "１２Ｒ". In English it should give the translated template filled with the ASCII number. EnglishOrdinal should cover 1, 2, 3, 4, 11, 12, 13, 21 and 22. A render check in each language should confirm that no text crosses the column lines at 110, 260, 310 and 500, and that the Japanese screen shows no visible change.